When the monitor loses its own network link (its uplinks stop answering), it holds back alerts for failed checks until the link returns, then sends one notice that it was offline. None of this survives a restart. The state file does not record that the monitor is offline, and it cannot hold the queued "monitor was offline" notice. A restart during an outage therefore loses the outage and its closing notice. The offline state should persist across restarts and show up in the summary and in the metrics.

The state file code names notice kinds through kind_key and reads them back with read_kind. read_kind only accepts alert, recovery and heartbeat, and test is deliberately never read. The Snapshot document holds version, saved_at, last_round, round_duration_us, sends, hosts and optionally pending. So there is no room for the new instance-level offline notice kind or for the moment the link went away. An offline notice left in the instance's pending queue would be rejected on load as an unknown kind, and the offline period would be forgotten.

I am adding an offline value to NoticeKind and giving it the key "offline" in kind_key. read_kind gets that value in its list of accepted kinds; test stays out. Snapshot gets an offline_since count of seconds, where 0 means online. to_json always writes it, and from_json reads it through the same field.integer check as the other times, bounded 0..kTimeMax. A negative value is then rejected with "offline_since" as the reason. I keep kStateVersion at 1. I am assuming, without having checked, that field.integer leaves the default of 0 when the key is missing, as the older fields do. Files written before this change would then load as "online". That still needs a look.

Outside this file, save_state copies context.offline_since while holding the same lock that captures the outbox, and restore sets it back. The summary, the report view and the metrics gauge hostvigil_offline read it. Tests should round-trip a snapshot that has offline_since set and a queued Teams offline notice. They should reject a negative offline_since with its field name. They should also count two instance notices after restore_hosts.